When OpenCC's t2s gives a simplified character that code page 936 cannot hold, the collection writer stores it as 〓, even when the corpus's own traditional character is in the code page. Such characters should keep the corpus's form, and the build should report how many were kept.

Today Simplifier's operator() passes the whole UTF-8 string through OpenCC's t2s converter and returns the result. Any simplified character outside code page 936 later becomes 〓 when the writer encodes the text. Often the traditional character the corpus gives is in GBK, so the 〓 throws away a readable character for no gain. I would rather not teach the writer to fall back, because by the time it sees the text the original is gone. The Simplifier is the one place that has both forms, so the choice belongs there. I give operator() an optional std::size_t* kept, defaulting to nullptr, so existing callers keep compiling. For each character whose simplified form code page 936 lacks, it keeps the corpus's character when the code page holds that, and counts it. When neither form fits, it keeps the simplified form and the writer's replacement still applies.

The count has to reach the summary. Poem and Collection each get a keptOriginals field, and the printed summary probably moves to a shared summarise/printSummary. The comparison needs a per-character check against code page 936, which still needs a look at how the writer encodes. Tests should cover three cases: a character whose simplified form is outside 936 while its original is inside, which is kept and counted; an ordinary character, which is simplified and not counted; and a character missing from the code page in both forms, which is not counted.